The engine's headers sit flat under one directory, and a single workbook header carries the model, the handle table and much else. The wanted outcome is a layout grouped by concern: lifecycle, styles, model, formula, biff, write and layout. After that split, what attribute_record returns is the engine's own attribute form and no longer the public XLATTR. The attribute records tests have to build against that layout and still check the public view of stored attributes: rotation, border colours and packed borders. Otherwise the suite stops compiling and these behaviours go unchecked.

This test file includes the flat engine headers: attribute_registry, default_records, font_records and workbook. Its lambdas and assertions take attribute_record(*workbook_at(h), n) straight into an XLATTR and read Rotation, the ColorTop, ColorBottom and DiagColor fields, and the four Line and Color sides. Once the headers move, those include paths no longer exist. workbook_at now comes from lifecycle/workbook_table.h. The attribute headers live under styles/. The stored record is probably the engine's CellAttribute rather than the public struct, so the direct copy into XLATTR would not compile.

I could change the tests to read CellAttribute fields. That would tie them to the engine's internal field names and layout, though, and the point of these tests is what a caller sees: rotation -45 reads back as 135 and 200 as 0, border colours follow their styles, and packed borders unpack to 1, 2, 0, 13. The boundary header already declares public_attribute(const CellAttribute&), the conversion back to XLATTR that the entry points use, so I'll wrap every read in it. Then the tests check the same public mapping a caller gets. The apply tests get the same wrap in their attr_of helper and attr_on_sheet_1, and the other test files need their include paths updated, with the formula tests also taking rec::kExternCount in place of kExternCountRecord.

The includes become exports/boundary.h for public_attribute, lifecycle/workbook_table.h for workbook_at, and styles/ for the attribute registry, default records and font records. The expected values stay exactly as they are: index 21 as the first registered attribute, the rotation normalisations, ColorTop 64 with ColorBottom and DiagColor 0, and the border vectors. If one of them now fails, that points to a loss in the round trip through public_attribute rather than to the test.